A stop request is not honoured once the text builder is gathering its converted chunks: it waits for every remaining chunk, so cancelling a large conversion keeps the user waiting. It should stop between chunks and keep only the rows already taken, with their findings. Writing each value line should also stop costing a full status per row.

Today TextBuilder::run walks chunks_ in order, calling waitFor(index), replay and findings.merge for each, and never checks context_.stopRequested(). So a stop only takes effect after all the helpers finish. I want to check the stop at the top of each iteration. When it is set, I call stopHelpers(), hand the findings merged so far to setup_.AdisFindings, and cut text back to start + index * kChunkRows * lineLength_, which is exactly the rows of the chunks already replayed. Then I return StoppedStatus(setup_.SourceFilePath). Rows the helpers wrote ahead are dropped on purpose. A test should stop partway through and check that the text length and the findings match only the earlier chunks.

Separately, writeValueLine returns a Status for every row, even though it runs for millions of them. In the writer it becomes a bool, and a new takeFailure() hands over the stored failure only when one happened. So convertChunk assigns chunk.failure only on the false path. appendValueLine and the parallel writer's convertLine need the same adjustment.